When a table of breakpoints is set and the target itself refuses to plant a stop point at one of the addresses, that breakpoint should not vanish or spoil the rest of the table. It should stay listed, and its instance should show the target's own error text. The other breakpoints in the table should still be planted as usual. Users need to see why a breakpoint is not live.

The current test for tables covers two failure shapes. A breakpoint whose location is a symbol such as "main" is kept, and its status says "is not an address". A refused kind is taken as the other kind, so "ok" at 0x400 comes back as Hardware while software is refused. Nothing covers the target failing outright when planting. The fake device can only return a kind and never throws, so that path cannot be tested today. I will give the fake a way to refuse one address: it records the call and then throws a TargetError whose text names the address in decimal and ends with "error 0x0e". The address check comes before the kind refusal, so "ok" is not affected.

On the production side, `setTable` probably needs to catch TargetError for each breakpoint and store its message as the Error of that breakpoint's instance. I have to check whether it already does this or lets the error escape and abandon the table. Reporting the error on the instance matches how the symbol case is kept with its reason. Rejecting the whole table would leave "ok" unset for no good reason. The test should pin down that "far" is still present, that the text of Instances[0].Error is exactly the target's message, and that "ok" is still planted as Hardware. I will also rename the test so it covers both bad and refused breakpoints.